The caption-fit test can only check windows and popups. Modal dialogs, such as the factory-reset question, the macro manager and notices, are answered by the test rig without ever being drawn, so nobody checks whether their captions fit. Tests need a way to look at each dialog before it is answered.

Today the rig's RunModal decides a dialog at once. A CAttentionDlg notice has its Message recorded in notices and returns 1, and other dialogs probably go to the answer callback. No test gets the live dialog object early enough to grab it and make the toolkit report captions it could not show whole. Reusing answer is not enough. Notices are short-circuited before it, and answer's job is to choose the result, not to observe. So I want a separate observer, seeDialog, called at the very top of RunModal for every dialog, notices included. After it runs, the dialog is handled as it is now.

The hook has to be cleared alongside answer, chooseFile and duringProgress in the reset, so it cannot leak into the next test. The caption test then sets it to grab each dialog and records where the failure happened, using the dialog's class name such as CMacroManagerDlg. With the long "W…n" language file, that test should report failures for the macro manager as well as for the main window, the function list, the sub-lists and the profile list.